Detecting a source's format walks the leading ASCII only eight bytes at a time, which is slow on big, mostly ASCII files. It should look at wider stretches at once. The result must not change: binary, UTF-8 or GB18030, even when the first telling byte comes well past the start.

Today PlainAsciiPrefix finds the ASCII, NUL-free start of the bytes eight at a time with LoadWord and HoldsByte. I am putting a loop over 64-byte Block64 blocks in front of it, which stops at the first block holding a byte that is not ASCII or a NUL. The eight-byte loop then finishes from there. This keeps the existing tail handling instead of rewriting it. The risk is at the handover: where the wide loop stops and the eight-byte loop resumes, a NUL or high byte must still be found at the right place.

The cases in ByteOrderMarkThenUtf8ThenGb18030 put their telling byte within roughly the first forty-odd bytes, so they never get a full block to pass over. I am adding cases after 150 bytes of ASCII, which is past two whole blocks. A NUL there must still mean no text format, and a multi-byte UTF-8 character followed by more ASCII must still give UTF-8. A GBK pair there must give GB18030. With 70 trailing bytes the UTF-8 case makes the wide loop stop in a third block. The shorter NUL and GBK cases leave fewer than 64 bytes after 128, so they finish in the eight-byte loop. The test also feeds each input in two and three pieces cut at every place, and the format must stay the same.